A tiny image file, around 100 bytes, can claim dimensions inside the 256-megapixel budget (for example 16000 × 16000) with no pixel data behind it. Missing rows get filled with black, so the file costs about 24 bytes per claimed pixel and minutes of work. Under a memory limit, such a file should fail to load cleanly, with exit code 2 and the file left unchanged, rather than killing the program.

The existing decompression-bomb tests cover claims above the pixel budget, which are refused quickly. Claims within the budget slip through: the tolerant PNG reading and the BMP reader complete missing rows with black. So a header-only file of 100 bytes becomes a full-size image and drives allocation and search. At 16000 × 16000 the float planes alone need about 3 GB. Under an address-space limit that allocation fails, and the program has to turn it into an ordinary load failure rather than crash. The allocation paths probably need to catch bad_alloc, or an equivalent failure, and report "Failed to load image file". That still needs a check in the loaders and in the code that builds the planes.

I am adding a test that reuses the HugeClaim table, pngWithZeros, bmpHeaderOnly and runOn. It pins down three things: exit code 2, the exact "Failed to load image file: <name>" line on output, and the bytes on disk unchanged. ASan cannot run under the address-space limit, so the test skips when kAddressSanitizer is set. I keep both formats because the black-fill happens along two separate paths, one for PNG and one for BMP.